The start-up and map-loading benchmarks run without the game's look. They skip the style, the window icon and the font substitutions that the game sets before its first window, so their timings and memory figures do not match a real start. The set-up should live in one place that both the game and the benchmarks use. The style's menu-bar overflow pictures also need a test showing they still match the base style's.

Right now `main` sets up the look inline: it installs `THintStyle`, sets the window icon, substitutes Liberation Sans for Tahoma and MS Sans Serif, and sets the dialog font. The benchmarks build a `TMainForm` and load the earth without any of this, so they measure a different style and a different font database. I'm moving those steps into a static `TApplication::SetUpLook()` and having `main` call it. I'm doing that rather than copying the lines into the benchmark, so the two can't drift apart. Both benchmark functions call it through a small guard so it runs only once per process. Each call creates a new style object, so running it twice would be wasteful.

The style is on the start-up path now, so I want its icon behaviour pinned down. It probably builds the tool-bar extension button pictures only when asked, and passes other icons straight through to the base style. The test asks for both horizontal and vertical extension buttons, plus `SP_DialogOkButton` as a pass-through case, from `THintStyle` and from its `baseStyle()`. It checks that the icon is not null, that the available sizes match, and that the pixmaps at 12, 16 and 32 pixels are identical. It also checks that the tooltip wake-up delay is still 55.